The way `check` decides whether a Portfolio is sound is assembled inside the command-line check command. That logic covers the MASTER damage tests, a change that was cut short, and the ignored EMASTER or XMASTER entries. Other callers cannot get the same answer without copying it. I want that read-only verdict to come from the portfolio core in one call, so every front end reports the same thing. The command's output should stay exactly as it is.

Today RunCheck does the work itself. It calls TestMasterFile and returns kExitFailed with the described error if the result is not LIB_OK. Otherwise it reads a PortfolioIndex from libDir, using "." when that is empty, and prints each warning. It then asks DescribeUnfinishedChange and combines the answers. The Portfolio is sound only when the check is sound and nothing is unfinished. The result text is the unfinished description when the check is sound but a change was cut short, and the check's own description otherwise. None of this is specific to the command line. So I will put it behind one core function that returns the check, the unfinished text and the warnings, and the command will print from that. The include of write_guard.h can then go from this file, since DescribeUnfinishedChange is probably its only use here.

The order has to hold. If the MASTER tests cannot run, nothing else is read and no warnings appear. The empty-libDir default of "." moves into core. A damage description must still win over an unfinished change. Tests should pin three cases: warnings only when the check returns LIB_OK, an unfinished change making a sound check report not sound with its own text, and the JSON and plain output matching the present results.